Opening a plan at start-up is slower than it needs to be: before the window can show the plan, the load also writes the backup copy of the file and records the version kept for merging. Both should be able to wait until the plan is on screen, so a start feels faster. The wait must not change the outcome. The backup must still be exactly the bytes that were loaded. A version another computer stores in the meantime must still count as new. Nothing may store over the file before its backup exists.

Today `load` reads the file into `bytes` and, before parsing, writes those same bytes to a ".tmb" sibling with `CAtomicFile::writeHere`. After `readIntoPlan` succeeds it renames the ".tmb" to ".bak", falling back to `makeSiblingCopy` if the rename fails. Then it calls `m_sync->loaded(real, bytes.view())`, which takes the file's stamp right then through `stampOf(path)`. All of this sits on the path between opening the file and the window showing the plan. At start-up that is the wait the user feels.

I want the program to be able to ask that the next load leave this tail for later. The document keeps a pending closure and a one-shot flag the caller sets before loading. If the flag is clear, `load` runs the tail at once, which keeps the present behaviour for every other caller. The closure has to own the bytes. A `std::function` must be copyable, and the read result is probably not, so I move it into a `shared_ptr` and capture that. The backup code leaves `load` for a separate `backUp(real, bytes)` that writes the ".tmb" and renames it, whole or not at all. A damaged or inconsistent load still removes any leftover ".tmb", which can now only be an earlier load's.

The subtle part is the stamp. If `loaded` takes `stampOf` when the tail finally runs, a version another computer stored in between would look like the one we loaded, and its changes would be missed. So I take the stamp right after reading the bytes and pass it through. That means `CPlanSync::Stamp` and `stampOf` become public, plus a `loaded` overload that accepts a stamp. The old two-argument form simply forwards its own `stampOf`. The backup likewise writes the captured bytes, not whatever the file holds by the time the tail runs.

A deferred tail must never be skipped or overtaken. Every entry that replaces the plan or the file finishes it first: `load`, `loadBackup`, `loadInMemory`, `loadBytes`, and `store`. For `store` the order is essential, because the backup of the file as loaded has to exist before the file is replaced. After that, the sync's `beforeStore` can merge in what arrived meanwhile. The follower's `look` also finishes it before asking for a report, so the loaded version is known before newer ones are looked for. `finishLoad` exchanges the closure out before calling it, so running it twice, or reentering, does nothing extra. The closure checks `m_sync` again in case sync was detached meanwhile. Whatever in the application marks the window as painted still needs to call `deferLoadTail` and later `finishLoad`, and I need to check where that fits.

I considered moving only the backup write to a worker thread, but that brings locking around the file and the document. A deferred closure on the same thread is simpler and keeps the ordering explicit. Writing the ".tmb" eagerly and only renaming later would save little, since the copy is the costly part.

The test should defer a load and check that no ".bak" exists yet. Then another computer stores a new version, and after `finishLoad` the ".bak" must equal the bytes first read, with no ".tmb" left behind. The sync must also report the file changed, and taking it in must yield a reload carrying the other computer's hours. A second case should store before the tail ever runs. The ".bak" must then hold the pre-store file, and the stored plan must merge both computers' edits.